The level list's failure messages (a folder whose levels cannot be read, a level whose size and date cannot be read, a level that cannot be started or deleted) are not kept together with the other level texts. Each should name the folder or level it concerns in a consistent wording, so users know what failed.

The levels texts header today holds user-facing strings such as kConfirmDelete, but not the wording for when something goes wrong. Episodes already moves its wording into its own texts header and fills it in with jj::Filled, as CountMessage does with kCanActivate and kMustDeactivate. I want levels to work the same way, so the four reports become constants with a "%1" placeholder for the folder or the level's path. A comment notes that jj::Filled puts that path in, which keeps callers from pasting strings together by hand. The wording quotes the path, so a path with spaces still reads clearly.

The code that reads the folder, reads a level's size and date, starts a level and deletes one probably still has to switch to these constants through jj::Filled. I still need to check where those messages are built today. A test should check that each filled report contains the path in quotes and only that one substitution.